Every profile operation on the device bus bridge (apply, rename, delete, import, export) opens with the same hand-written preamble. Each one finds the device by id, refuses when the device has no profile panel, looks up the named profile's position, and in most cases then loads the device's list file into a fresh profile list. The five copies are already drifting in small ways. Any new profile command would need a sixth copy. I want that shared lookup and list-file loading to live in one place. Behaviour, refusal messages and their order must stay exactly as they are today.

Today each of ApplyProfile, RenameProfile, DeleteProfile, ImportProfile and ExportProfile does the same lookup on its own. It calls Find(id, refusal) and returns the refusal when there is no entry. It calls PanelOf on the entry's device and refuses with NotSupported and "The <id> has no profiles." when there is no panel. All of them except import then call ProfilePosition and return its refusal when the position is negative. Rename, delete, import and export then build a CProfileList, set its device kind from the device, set its folders to the panel list's DeviceFolder with an empty second argument, and call Load. The copies are nearly identical but not quite. DeleteProfile first binds the device to a local reference, and only RenameProfile carries the comment explaining that the list file is the truth.

My plan is a private helper, FindProfiles, that returns an optional ProfileTarget holding the device pointer, the panel pointer and a position. It fills the caller's refusal and returns nullopt on failure. It takes the profile name as a pointer, so import can pass nullptr and skip the position lookup, leaving the position at -1. A second static helper, LoadListFile, does the kind, folder and load sequence and keeps the "list file is the truth" comment. Each operation then reduces to the call, a nullopt check, and its own work.

I considered returning a bus::Result and using out-parameters for device, panel and position, but three out-parameters are clumsier than one struct. I also considered having the helper build and return the CProfileList itself. I don't know whether CProfileList can be copied or moved, and apply never needs a list, so loading into a list the caller owns keeps the two concerns separate. An optional profile pointer, rather than two helpers, keeps one function while still covering import's case of having no named profile.

The order of refusals must stay the same. Device lookup fails first, then the panel check, then the profile position. Within the helper the position is assigned inside the condition only when a profile pointer is given, so a negative result returns nullopt with the refusal that ProfilePosition wrote. In DeleteProfile the last-profile check and the wasCurrent comparison still use the panel's list before the file is loaded, so those stay where they are. The hooks_.applyChosen call in apply now goes through the target's device pointer, which points at the same object as before. The ProfileTarget struct and both declarations go in the header, along with an include of optional and a forward declaration of CProfileList for the static helper's signature.

The pointers in the target come from Find's entry and from PanelOf. They are used only within the same call, so there is no new lifetime concern beyond what the old locals already had.

Tests should pin down each refusal path for every operation. An unknown id gives Find's refusal. A device without a panel gives NotSupported with the exact message. An unknown profile name gives ProfilePosition's refusal. Import on a device with a panel must not trip over the profile lookup. The happy paths for rename, delete, import and export should still change the list file and reload the panel. Deleting the last profile should still be refused with InvalidArgument.